Several declarations and expressions in the pixmap code are wrapped as if the line limit were still narrow, though the project now allows longer lines. Statements that fit on one line should sit on one, and breaks should come at the top level. This keeps the code consistent and diffs quiet.

The `keepInsideScreen` signature is split over two lines even though it fits within the wider column limit. The `raster` initialiser in `copyWindowlessRaster` breaks in the middle of the conditional expression, so the `: nullptr` branch is pushed out under the `?`. Both look like the output of a formatter set to a narrower width. The same pattern probably occurs in nearby files: the `readWindowPixels` declaration, `Raster::lineX0_Y0_X1_Y1_Width_Color`, `newImage` and `Pixmap::drawX_Y` should be reflowed in the same pass.

I am reflowing these lines the way the formatter would at the new width, not hand-aligning them, so that a later formatting run leaves them alone. In a few places, such as the `raster` initialiser, the break moves to after the `=` and the whole expression goes on one continuation line. No tokens change, so behaviour is the same. There is nothing new to test; a clean build and a clean formatter check are enough.